Metrics and status looks currently work out a printer's status code from the stored English status text. That loses information: the code cannot be recovered from the text alone. The placeholder "NULL" and a real "00000" become indistinguishable, and an update-mode check needs an extra comparison with the text. Whoever classifies a printer status should read the code the printer actually sent. The shown text, labels and looks should stay as they are today.

Today the metrics code compares printer.printerStatus() with statusTextForCode(kUpdateModeCode) to detect firmware-update mode. It also calls statusCodeForStatusText to get the numeric code back for the code label and the kvx_printer_status_code gauge. The status look classifies through lookForPrinterStatus on the text. The cause is that only the translated text is kept. I want a small value type, declared next to isReadyStatusCode and leadingInteger, that holds the code text as received, its leading integer, whether it carried digits of its own, and the table text. Classifiers can then read the code directly. I considered keeping the text and making the reverse lookup smarter, but a many-to-one table cannot be inverted. The printer also has to keep this value, probably through a reportedStatus() accessor.

I am pulling the digit scan out of isReadyStatusCode into hasLeadingDigits, so both users share it. The edge cases are these. "FU00001" has no table code and is update mode. "NULL" stands for 0, matching its "Idle" text, yet fromDigits is false. A null code text (bytes that were no text) gives "<NULL>" and no table code. The default-constructed value means nothing was read, and it should look Plain. A digit code missing from the table, like "00002", gives no table code. Tests should cover each of these and check that the look still matches for every table entry.